The path helpers for finding a filename's directory part and adding a trailing separator live under the config module, yet they are generic platform concerns. The config reader and other code should get them from the platform layer, next to the existing directory checks, so path handling sits in one place and does not depend on config.

Right now the config reader includes config/path_parts.h and calls cfgpath::DirectoryPartLength to split the log file name into its directory prefix. It calls cfgpath::WithTrailingSeparator to normalise ConvDirectory. For the directory checks themselves it already uses plat::DirectoryExists and plat::CreateDirectories. So path handling is split across two namespaces, and the string helpers belong with the filesystem ones. I am moving path_parts into the platform directory under the plat namespace and pointing this reader at platform/path_parts.h. The calls stay the same apart from the namespace, and their semantics do not change: a zero directory length still means the log file is opened in the current directory with nothing to create.

Other callers of the cfgpath names probably exist, and each of them needs the same rename. The build files also need the moved source listed in its new place. I am not leaving a forwarding alias in config, because that would keep the very dependency I am removing. Any existing tests for these helpers should be moved along with them. Those tests should still cover a bare filename giving length 0, a path with a directory giving the prefix length, and a directory that already ends in a separator not getting a second one.